The encoder's warm-up pass writes bits only to throw them away, but it collects them in an in-memory stream that keeps every flushed byte and stages them in a 1 MiB buffer. That wastes memory and cache for output nobody reads. Output that is only counted should cost nothing to keep, and in-memory streams should use a smaller staging buffer.

The warm-up code in Piece sets up an OutputStream with createInMemory() and feeds it through a BitWriter, and never reads it. Today flush() in the inMemory_ branch grows memory_ to flushed_ plus used_ and copies the buffer in, so the discarded bytes pile up for the whole warm-up. Every in-memory or malloc-block stream also resizes buffer_ to kBufferSize, which is 1 MiB. That size suits large file writes, not a staging area that should stay in cache. I'll add a discarding mode that still sets inMemory_ and sizes the buffer, but adds a discarding_ flag. In flush() it gets its own empty branch ahead of the inMemory_ branch, so nothing is copied.

I keep inMemory_ set so the rest of the memory path probably behaves the same. Flushed-byte accounting such as flushed_ probably still advances, which would keep any counting intact; I still need to check that around the flush branches. I'll also give createInMemory and createInMallocBlock a 64 KiB kMemoryBufferSize. makeRoom has to cope with the smaller buffer, so that needs a check. The call site switches to createDiscarding(). A test should write more than the buffer holds to a discarding stream and pin down that the byte count is right and contents() stays empty.